Faction identifiers in the combat setup code are passed around as plain 32-bit integers. The integer zero quietly stands for "pirates / no owner", and war lookups are done by adding a faction number to a column offset by hand. This makes it easy to mix a faction up with a ship class, system index or enemy kind without the compiler noticing. Faction values in this file should be strongly typed, the same way neighbouring encounter and mission code is being moved over. Behaviour must stay the same: same war checks, same ship images, same stored values in the ship arrays.

Right now OwnerOfPlayerSystem returns a raw std::int32_t. It reads SystemData[s][star_system::kOwner] when the player's system is valid and 0 otherwise, and the comment says 0 means outside the star map. SetupPlayerReinforcements compares that owner with the player's faction from PlayerData. It then indexes FactionData[f][faction::kAtWarWith + owner] to decide whether the two are at war. ChoosePictures and SetupShipCombat pass ship faction values straight through as integers. SetupShipCombat's signature even puts enemyFaction between enemyClass and enemyKind as the same type, so a swapped argument would compile without complaint.

The other encounter and mission code already uses a Faction type. It has kFactionPirates as the zero-like value, state::Stored() to get back the integer for array storage, and faction::AtWarWith() for the column offset. This file should follow suit. The owner function returns Faction and uses kFactionPirates where it used 0, which keeps the meaning the comment states. In reinforcements, both owner and f become Faction, with f built explicitly from PlayerData. The war lookup goes through FactionData[state::Stored(f)][faction::AtWarWith(owner)] instead of hand-rolled addition. I considered keeping integers and only adding named constants, but that leaves the argument-order hazard in SetupShipCombat. I also considered converting the ship arrays themselves, but they are shared int32 state used everywhere. So I convert only at the boundaries: I wrap with Faction{...} when reading and use Stored() when writing e[ship::kFaction].

A few edge cases matter here. The IsPower(f) and IsFaction(owner) guard has to stay in front of the FactionData index. A player faction outside the valid range must still skip the war check, so I assume those helpers are overloaded for Faction; that needs checking in the state header. The comparisons owner == f and owner != f need equality defined on Faction, and the encounter code elsewhere already relies on it. GetShipFactionImage presumably takes a Faction now, because its callers in other files wrap the stored ship value. So both the player and enemy calls in ChoosePictures need the same wrapping.

SetupShipCombat's declaration, and any Ui interface that forwards to it, must change to take Faction. The hostile-encounter caller already passes a Faction, so this keeps those call sites compiling. Other callers of SetupShipCombat, OwnerOfPlayerSystem or GetShipFactionImage that still pass integers will need a look.

Tests should pin down a few things. Reinforcements arrive when a clean player is in a system they own. Reinforcements are denied when the owning faction is at war with the player and only the combat-patrol skill is owned. With the deep-space-patrol skill, they arrive regardless of war. Outside the star map the owner resolves to pirates. After setup, EnemyShip[ship::kFaction] holds the same integer the caller meant. The chosen image prefixes do not change.